The shared test helpers draw the sample page straight onto the device's cairo context and lay out text with pango by hand. Tests elsewhere repeat the same pango setup. The rendering layer now routes drawing through the device's painter, and exports such as SVG and EMF are meant to be built from what the painter records. A page drawn past the painter does not exercise that path. The shared sample page and its text should be drawn through the painter. Tests should also have one common way to put a line of text at a chosen size, position, angle and colour.

Right now DrawPage takes the cairo_t from the looked-up device and paints the whole page itself. It fills a white background, a red rectangle, a blue circle made with cairo_arc and a green horizontal stroke. It then builds a PangoLayout with a "Liberation Sans" font description set to an absolute size of 0.05 of the page height. It moves to 0.1w, 0.75h and shows kText, and the drawing is wrapped in cairo_save and cairo_restore. The other test files each carry their own copy of this pango boilerplate: the EMF test has a ShowText on a cairo_t, and the printing test has an inline block in Label. None of that drawing goes through the painter, so the painter-driven export paths are never exercised by these pages.

I'll rewrite DrawPage against the Painter from dc->GetPainter(). PainterSave replaces the cairo save/restore pair. Paint takes the white background, Fill with FillRule::Winding takes the rectangle and the arc, and Stroke with a StrokeStyle whose width is 0.02h takes the line. Colours become RGBA with alpha 1. The shapes and proportions stay exactly as they are, so any tests that probe pixels of this page should keep passing. Since the pango include is no longer needed here, it goes.

For text I'll add a shared ShowText helper in the support code that builds a TextSpec with the same family and size, lays it out and calls Text. It takes position, angle and colour so the SVG rotated-text test, the EMF test and the printing Label can all use it. Its declaration in render_support.h probably needs default arguments for angle and colour, because DrawPage and some callers pass only text, size and position. I'll make sure the header matches. It would be simpler to keep a cairo-based ShowText around, but then text would bypass the painter's display list, which is the very thing the exports now rely on. The one test that deliberately draws with raw cairo, to check that such pages keep cairo's outlines, can keep its own local cairo helper.

Behaviour to watch: the old code placed the pango layout's top-left at the current point. With the new call I pass the anchor as {0, 0} and the position as {x, y}, which should mean the same top-left placement. It's worth confirming against how the painter interprets the anchor. Font size was absolute in device units before, and I keep it that way. The printing Label previously used "Liberation Sans 40", which is in points, so it converts with Dpi()/72. Tests should pin that exported text still comes out as text with the right string. The EMF and SVG checks already cover this, and the probed colours of DrawPage should stay where they are.